Two walker tests do their waiting off the main thread. The same-names test runs a second walk on a thread of its own, and that thread waits for events itself. The trickle test stops the walk from a separate thread that polls the server in a sleep loop. Event handling is then split between threads, and the server may be read from a thread that does not own it, so these tests can be flaky or hang. I want every walk's events handled on the main test thread, whether one walk runs or several, and I want a stop condition to be checked there too.

Today the test helper Walk builds a TPageUtilityWeb and a TAlbumWalker on the stack and starts WalkGroupPictures on a std::thread. The calling thread then spins in QTest::qWaitFor until an atomic done flag is set. On each pass, a stopWhen predicate can set m_stop.StopAllRequested. After that it joins the thread and copies the walker's counters into an Outcome. This is fine when the main test thread calls it. The concurrent same-names test breaks that assumption. It calls Walk from a second std::thread, so qWaitFor there processes events for that thread, not the main one. The trickle-stop test has a similar problem: a stopper thread polls ImageRequests() in a sleep loop and sets m_stop from outside. The simulated server probably lives on the main thread, so reading its requests from a helper thread is at least suspect.

The fix is to let one call start several walks. Each walk keeps its own crawl thread, but only the calling thread waits, and it handles events for all of them. The single-walk Walk then becomes a thin wrapper that passes one group and its history and returns the first outcome. That keeps every existing caller unchanged. The other route would be to keep the threads and marshal server reads back to the main thread, but that leaves two event-pumping waits in the concurrent test. The stopWhen hook already exists for this kind of check, so the trickle test can pass `[this] { return ImageRequests() > 0; }` and drop its stopper thread entirely.

Each running walk needs a web, a walker, an outcome, an atomic done flag and a thread. std::atomic cannot be moved, so I keep each record behind a unique_ptr in a vector. That way the raw pointer each thread captures stays valid. I build all the webs and walkers first and start the threads in a second loop. Every walker then exists before any crawl begins, and the thread lambda only captures the record pointer and a copy of the group name. The wait ends only when every done flag is set, checked with std::all_of. After that I join each thread in order and fill its outcome from that walker's counters.

There are some edge cases to keep in mind. stopWhen sets the shared m_stop, so a stop applies to every running walk, which matches what the old stopper thread did. The 120000 ms qWaitFor timeout still ends in qFatal, so threads that never finish abort the process rather than hang a join. Each walk takes its own TDownloadHistory by pointer, so the concurrent test passes m_history.get() for one walk and a local history for the other. Both walks use the same group, "cams".

While I'm in this file I'll also reflow a few long expressions to the wider line length the formatter now uses: the failPaths initializer, the Walk call with its optional predicate, and the find_if for the 429 answer. This is layout only. Other files probably get the same reflow.

For the tests, the concurrent case should still find exactly 8 files on disk with 8 distinct contents. That pins down that two walks with separate histories don't clobber each other while sharing one event loop. The trickle case should still end with dsSkipped and zero failures, now with the stop triggered from the main thread once an image request is seen. The retry-after test that uses a stop predicate should behave as before, since it goes through the same wrapper.